On the technology tree background, the prerequisite lines often run behind other tiles. A line to a technology several columns away crosses the columns in between, and a prerequisite in the same column is joined by a vertical stroke through the tiles between them. Once the tiles are drawn on top, the pieces of line that stay visible seem to connect technologies that have nothing to do with each other. Each line should run only through open space between columns and rows. It should end in an arrow at the left edge of a technology in a later column, or at its right edge otherwise.

Today `TechBackground` draws every prerequisite line inline. When the needing tile sits at least 8 pixels right of the needed tile's right edge, the line goes out 20 pixels, or half the gap if that is smaller, then vertically, then horizontally at the target's mid-height into an arrow. Nothing checks what lies along that last horizontal run or along the vertical one. When the target is two or more columns away, the horizontal run passes under every tile in the intervening columns at that height. In every other case the code draws a three-part stroke from the centre bottom or top of one tile to the other. Within a column, that stroke goes straight through the tiles stacked between them. Either way, the tiles painted later hide the middle of the line, and what remains reads as links between unrelated technologies.

The cure is to route lines only through free space. I'll move this into a helper `DrawTechLine` fed the whole tile list, with `kTechWidth`/`kTechHeight` replacing the scattered 120 and 12.5. Vertical travel happens in a lane beside a column edge. `TechLane` puts it halfway to the nearest tile edge on that side, capped at 20 pixels as before. Tiles on the wrong side give a negative distance and are skipped, which includes the tile itself. Horizontal travel between two different lanes happens in a band between tile rows. `TechCorridor` scans y from 0 to 600 in half-pixel steps over the span between the lanes. It treats tiles padded by 2 pixels sideways and 3 vertically as blocked, and it takes the middle of the free band closest to the target's row. The open space above the first row never counts, because a band only counts once a tile has been passed. The space below the last row never counts either, because it never closes. If no band qualifies, it falls back to the target's own row.

I considered keeping the old center-to-center stroke for same-column links and just shortening it. That would still cross any tile between the two. Instead, a target that is not in a later column gets its arrow at its right edge, and the arrowhead flips via `dir`. Then every line leaves from a right edge and arrives at an edge facing a lane, and one routing scheme serves both cases. When both ends share a lane (the difference is within 0.5), the line is a single vertical stroke with no corridor needed.

Edge cases to watch: the lane cap matters for the rightmost column, where no tile lies beyond. Targets in the first column can only be entered from the right, and left of it is the ruled border. The corridor search assumes the tree fits within 600 pixels of height, which matches the 800×600 background frame.

Alongside this, the art tables should come from the same reader the game-data packer uses rather than from a directory scan of prefixed files, so the tree follows the actual table 0. I'll also tune the black dragon's emoji tint to a slightly darker colour at full strength, which is unrelated but small.

A test should read the finished background at table 0's tiles. Every needed technology has ink just past its right edge. A technology with a prerequisite in an earlier column has ink just left of its left edge, and one without has none there, checked only where that point isn't the border. One whose prerequisite is not in an earlier column has ink at its right edge. And no line is drawn where a tile will cover it.